Item methods such as DeleteFile, PinFile, RenameFile and the attribute/status getters are not implemented yet. Today, when the engine is active, they return success without doing anything. A host that deletes or pins a file then believes the work happened. While the engine is running, these methods should refuse with "Operation denied" and not report success. While it is stopped, they should still fail with 21.

Today every unimplemented do_ method in SyncEngine, from do_DeleteFile through do_SyncFile, just returns RequireActive(). That gives 21 "The sync operation is not active" when the engine is stopped, which is right. But once the engine is active or activating, RequireActive returns 0, so the method reports success for work it never did. The fix is a small helper, NotAvailableYet. It returns RequireActive's error when the engine is stopped. When the engine runs, it returns RecordError(OSTRASYNC_ERR_OPERATION_DENIED). The error is recorded, so the last-error text is set too, not just a code returned. I keep the 21 path first so the existing "methods need an active engine" test stays valid. I declare the helper in the header next to RequireActive and route every stub through it.

The new test runs against an active host. It first creates \kept.txt through the working create path. It then checks that DeleteFile returns OPERATION_DENIED with last error text "Operation denied". It checks PinFile returns the same code. Finally it checks the file still exists on disk, so the refusal is shown to have left the item untouched.